Screen reader users cannot tell many canvas elements apart. A bit array, a multi-state image or a radio button group without a user name is read out only as its kind, such as "Bit array", and two sliders or two identical labels get exactly the same name. Each element's accessible name should say what the eye actually sees of it, for example a bit array's first bit text ("Hořák, Bit array"), followed by its kind. When two elements would still share a name, the name should carry something that tells them apart. Without this, a blind user navigating a page hears a list of indistinguishable entries.

Today every slot of the factory registers an ElementFace with four values: role, kind-name function, hidden, and a showsTitle flag. For the bit array, the multi-state image and the radio buttons the flag is false, because they draw their value lists or pictures rather than their title. The placeholder type also has it false, and it is registered as hidden. The naming code then builds the name from the user name, or the title where showsTitle is true, plus the kind. With neither, it returns the kind alone. That is exactly why the test currently expects the bit array to be named just "Bit array".

The flag records what an object does not show, but it never says what the object does show. So those kinds can only ever be named by the kind, and any two of them look identical to a screen reader. The same happens for any two elements whose titles match. The fix belongs in the naming itself. An element's own words should be its user name, else the text it shows, else the variable it shows, and the kind follows them. When two elements of a kind on the same canvas end up with the same words, the element's place on the page is added, as in "Slider, 240, 420". That needs the canvas, so element_accessible_name now takes the CDiagramEditor as well as the object, and CanvasElementAccessible passes its m_canvas.

Once the name comes from what the object really displays, showsTitle has nothing left to decide. I considered keeping it and adding special cases for the kinds it marks false. That would leave a per-kind switch that duplicates what the new text extraction already knows, and it could drift out of step with how each kind draws itself. So the field goes away from the struct in the faces header. In this file, every entry of kFaces and the placeholder registration drop the fourth value. The placeholder stays hidden, with NoRole and no kind name. I also shorten the comment above the table, since the remark about titles no longer applies.

Removing the member is a compile-visible change. Every other place that brace-initializes an ElementFace with four values, such as other libraries registering their kinds at start-up, will fail to build until it is updated. Those registrations still need a look. Any other caller of the one-argument element_accessible_name also needs the canvas now. It is worth checking that nothing else read showsTitle.

There are edge cases. An element with no user name, no shown text and no variable has empty own words, so the kind has to carry the name. If several such elements exist, the position suffix must still make each name unique. Where the position is appended, the kind is no longer the last part of the name. The test checking that every child's name contains its kind must therefore use contains, not endsWith. Non-ASCII text such as "Hořák" must come through intact.

The tests should pin down four things. An element with a user name keeps "Boiler temperature, Text". The sample's bit array is named "Hořák, Bit array". Every child's name contains its kind and its role still matches. Two elements that show the same words get different names.